The benchmarks repeat the same boilerplate in several places: each one creates the offscreen Qt application object, and each hand-writes the timing loop that runs a reference cycle beside the measured call. The copies have drifted apart. The market-line copy ignores a failed reference, and a run with zero iterations or a zero reference time divides by zero when the counters are computed. One shared version is wanted so every benchmark behaves and reports the same way.

Right now the inspection station constructor and the editor benchmarks' local application() each build a QApplication by hand. Both force the offscreen platform unless QT_QPA_PLATFORM is set. The inspection and market-line benchmarks each hold a copy of the side-by-side loop. That loop times the bare cycle, then the call, adds both to running totals, and sets cycle_ms, call_ms and ratio. The inspection copy stops on a failed cycle; the market-line copy discards cycleNu's result. Both divide by state.iterations() and by the cycle total with no guard.

I'll add ensureApplication() and sideBySide() to the shared bench header, next to cachedDemoDatabase and processFolder, so the benchmark and functional headers go there too. sideBySide takes the reference as a function returning bool and skips with an error when it fails. It takes at least one iteration as the divisor and reports a ratio of 0 when the reference total is zero. It keeps "cycle_ms" as the default counter name so existing output stays the same, but callers can rename it. Each caller then shrinks to a single call. A test should check that a failing reference gives the skip error, and that the counters come out finite.